When the program runs against an embedded database, so that the database engine and its threads live inside the program's own process, a SIGTERM or SIGINT can be caught by one of the engine's threads or by the client library. Then the program does not end the way it does when its window is closed. With a server database the signals already end it cleanly, from both the main window and the login window. The same must hold with an embedded database, and the process test should cover that case so a regression cannot slip back unnoticed.

Today the termination handling installs a sigaction handler for SIGTERM and SIGINT. The handler writes a byte to a socket pair, and a QSocketNotifier reads it on the event loop. There is an Install() method so the handlers can be taken back when a library puts in its own. That breaks down when the database client runs embedded. The engine starts threads in our process, any of them can receive the signal and be interrupted, and the client library reinstalls handlers of its own to shut its attachments. Calling Install() again only wins a race, and the signal can still land on an engine thread.

The alternative the code already points to is to keep a handler and reinstall it more often. That cannot stop the kernel from delivering to an arbitrary thread. I am instead blocking both signals with pthread_sigmask in TAcessosShell::Start, before QApplication and the database client create threads, so every later thread inherits the mask. The main loop then reads them from a signalfd watched by the notifier. No thread is interrupted and the client library never sees the signals. A pthread_atfork child hook unblocks them so programs we launch get normal behaviour. The same concern about the mask carrying into launched programs probably applies to the QProcess starts elsewhere, and that still needs a look. received() drains the whole descriptor and calls the callback only if it read at least one record. The destructor closes the descriptor rather than resetting the dispositions to SIG_DFL.

One edge case is any thread created before Start runs, perhaps by a static initializer. It would keep an unblocked mask and could still take the signal. I should check that nothing spawns threads that early. Another edge case is a second signal arriving while the first is being handled. signalfd coalesces it, and one callback is enough.

The test needs an embedded case. In SetUpTestSuite I create a second demo database as a local file beside the program with the same create --demo tool, and I make connection.ini writable per case through a useDatabase helper that truncates and rewrites it. The existing four cases keep pointing at the server database. Two new cases use the embedded file with MARCIA and expect exit code 0 for both SIGTERM and SIGINT.

Waiting for readiness differs in the embedded case. waitForWork attaches to the server database and looks for the process's transaction, and that approach does not apply to a file the process holds itself. For the embedded case I poll /proc/<pid>/fd every 100 ms, for up to 60 seconds while the process is running, until a descriptor's symlink target equals the embedded path. At that point the engine has attached and its threads exist, so the signal really goes to a process with engine threads. Polling is acceptable because there is no event to wait on. The comparison only works if the stored path is absolute and canonical. The QTemporaryDir path normally is, but a symlinked temp directory could break it, so I should keep that in mind.

What the test must pin down is that after the signal the process ends within the existing 20-second wait and returns the same exit code as closing the window. A hang or a crash caused by an interrupted engine thread would show up as a failure there.